The emulated workstation's state file has three problems. If it exists but cannot be read, because it is a FIFO, a link to a device, a folder or a file without permission, it is treated as a missing file, so the workstation looks empty and the next change writes an empty state over it. A FIFO can also hang the reader. The file's mode follows the umask, so other users may see who is logged in where. And a recreated file starts numbering connection references where a fresh one always does, so it can hand out references that an earlier file already used.

Today `Workstation::current()` loads the file with `loadJsonFile(store.path())`. That function opens an ifstream and returns null whenever the open fails, and `fromJson` turns null into a blank state. So "missing" and "unreadable" look the same, and an `update` on top of that writes the blank state back. For a FIFO or `/dev/zero` the read either waits for a writer or keeps growing. The load helper is changing to read through a bounded byte reader: only "no such file" gives null, and anything else raises `StateFileError`. I pass it a size cap, `MaxWorkstationFileBytes`; I still need to confirm where that constant lives and that its value suits a workstation file. Old workstation files must keep loading, so existing files need to fit well under it.

For writing, `update` switches from `writeFileAtomically` to `writePrivateFileAtomically`, which gives the temporary file 0600 before the content goes in. It also sets 0600 on the target again after the commit, because an existing file keeps its mode through the commit. I prefer this to changing the umask around the write, since the umask is process-wide and other threads write files too.

A brand-new file is now seeded differently. When `fromJson` sees null, it takes an `instance` string made of two `random_device` values printed as 16 hex digits. It also starts `nextRef` at a random point in [1, 2^30), well away from 0 (nothing selected) and from -1. A program still holding a reference from a deleted file then probably doesn't meet the same number again, and the instance lets such files be told apart. A file from an earlier version has no `instance`, so it reads as an empty string. I don't invent one on read, because reading must never write. Instead `update` fills it in just before the next write, and `toJson` emits it ahead of `nextRef`.

Tests need to cover several things. A FIFO, a symlink to `/dev/zero` and a folder at the workstation path must each make `attachToServer` return `IO_ERROR`, with "not a regular file" in `failureDetail()`, and the path must still not be a regular file afterwards. The existing read-only-network test now has to chmod `workstation.json` itself, because after a write that file is 0600 and the test's pass-through chmod of the folder's files may not cover it. A check that the written file has mode 0600, and that an old file without `instance` gains one on its first change, would also be worth having.